The device simulator is limited to 10,000 devices, but lanScout should be testable against much larger networks: up to 100,000 simulated devices answering each discovery request. With that many devices, especially with `--spread` set, the simulator has to keep up. It should send replies on time, spread evenly over the requested window. Devices silenced meanwhile must stay quiet. The behaviour with a spread of 0 should not change. `--devices` should accept up to 100000, reject anything larger, and the usage text should say so.

Right now `answerDiscovery` takes the list from `m_devices.answering()` and walks through it. For device k of n it computes a delay of `spreadMs * k / n`. A zero delay sends the reply at once. Any other delay arms its own `QTimer::singleShot` with a lambda, which checks `isSilent` before sending. On top of that, every send goes through `sendReply`, which rebuilds the datagram with `protocol::discoveryReply` each time. At a few thousand devices this is fine. At 100,000 devices, one request with a spread queues almost 100,000 timers, and the event loop spends its time on timer bookkeeping instead of the socket. Rebuilding each reply on every send is also wasted work, since a device's reply only changes when the device changes.

I'll use a single pacing timer instead. Each request becomes an `Answer` record holding its start time, the device list, a cursor, the destination and the port, appended oldest first to `m_answers`. A `PreciseTimer` with a 1 ms interval calls `sendDueReplies`. That function sends, for every pending answer, each device whose due time `spreadMs * next / n` has passed since the start, then drops finished answers. Because due times are measured against the elapsed clock rather than counted ticks, a late tick simply catches up on everything that is overdue. `answerDiscovery` calls `sendDueReplies` once straight away so the first device answers without waiting a tick. The timer starts only while answers are pending and stops when the queue empties, so an idle simulator doesn't spin.

The edge cases still hold. A spread of 0 keeps its direct loop and returns before anything is queued. The silenced check moves into the sending loop, so a device silenced mid-spread still keeps quiet. Overlapping requests each get their own `Answer` and interleave correctly.

For the cached datagrams I'll keep `m_replies`, one per device, sized in the constructor. `printDevice` fills it, since that is already where the reply is built for the event line, and the event line will reuse the cached bytes. This relies on `printDevice` being called for every device before it can answer, and again whenever its address or other reply fields change. I believe that holds but still need to check every path that changes a device. Otherwise `sendReply` would send an empty or stale datagram. The header needs the `Answer` struct, the new members, the `sendDueReplies` declaration, and includes for `QVector` and a forward declaration of `QTimer`. The option parser's `MaxDevices` goes to 100000, and the usage line changes with it.

For tests, the options case that rejects too many devices should move to 100001, so the new bound is pinned exactly. A behavioural test would be worth having too: with a spread set, all replies should arrive, ordered, within roughly the spread window. A device silenced during the window should send nothing, and the event line from `printDevice` should match the bytes actually sent.